The dissociation problem in chapter five (A = 2B in a solvent) gives the molar mass of A in plain grams, e.g. "365.4 g". A molar mass needs the unit g/mol. The statement should say g/mol so students are not given a wrong unit in the data.

In generate_problem_26, the statement text joins slot_text(9) with " g, calcolare la percentuale di molecole di A dissociate". The printed quantity is a molar mass, so the unit is wrong. The same statement already writes the ebullioscopic constant as "kg•K/mol", so the fix is to make the unit "g/mol". The number, the slots, the answer (slot_text(8) + "%") and the draw_problem_text call all stay as they are. Only the unit in the text changes.

The tests must change too. The ChapterFive BoilingAndFreezingPoints regex and the textbook-version check both end on "… pari a " followed by the number and " g". That ending still matches the new text, because "g/mol" begins with "g", so the wrong unit would slip through. Both checks should end on "g/mol, " so they pin down the full unit and the comma after it. The textbook case should still expect 365.4 and the answer "88%".